In the duplicates section, pressing the Trash hotkey currently trashes the general command targets, which can include the focused file or ids not shown in any card. Select All there also marks every copy, so one card button press could trash them all. The Trash hotkey should act only on files marked in the visible cards, as the cards' own buttons do. A file whose move fails should no longer be marked.

Today the header of DuplicateWorkspace offers trashDuplicateTracks for a given id set. Callers elsewhere create the workspace and its DuplicateSearch inline with findChild, falling back to new. The key handler trashes commandTargets(), which in the duplicates tab is the selected ids or, failing that, the focused track. I want one operation on the workspace that trashes the marked files. To get it, I intersect duplicateSelectedTrackIDs with the tracks DuplicateGroupRows::navigableTracks yields for the current groups, so a stale selection never reaches the Trash. Then I call trashDuplicateTracks and drop from the selection any marked id that still sits in duplicateTracks, because its move failed.

The key handler needs access to the workspace, so I add a static of(store) that finds or builds it along with its search. workspaceActions switches to of() so both paths share one instance. Tests should pin three things: unshown selected ids are never trashed; an empty intersection does nothing; and a failed move clears only that id's mark.